The usbfs ioctl handler in the simulator has grown wordy. Each file repeats a block of using-declarations for a separate `usbfs` namespace. Small one-shot helpers exist only to be called once. Early-return ladders spell out simple decisions, and hand-written loops do what a standard algorithm says in one line. The reply-holding path also branches three ways on whether the timer still exists. I want this code tightened so it is easier to read and change, with no change in how ioctls are answered, held, claimed, or cut off when a device is unplugged.

Today `Handle` fetches the request and argument into locals, dispatches, and then returns early twice: once when the reply is deferred, and once after handing a reply with latency to `Hold`. `Hold` locks the timer up front and takes `mu`. It records the reply in `held` only if the client's generation is current and the timer still lives. After that it sends one of three things: ENODEV, the reply at once because the host is going, or a job scheduled on the timer. None of this is wrong, but the timer check is tangled with the liveness check.

I will split the timer out into a small `After` helper. It schedules the job if the timer can still be locked and runs it inline otherwise. `Hold` then only decides whether the client is live. If it is, the held entry is pushed and `After` runs `Release`. If it is not, the client gets ENODEV. When the timer is already gone, the entry goes into `held` and `Release` runs straight away, which erases it and sends. The program sees the same answer it got before. This is simpler than keeping a separate branch for the "host going" case. I am also renaming `Held` to `Waiting` and its `sent` flag to `answered`, because the flag marks a reply answered even when `Disconnect` swallows it. A `WaitingRef` alias replaces the spelled-out shared_ptr in `Release` and `Disconnect`. `Handle` folds into a single if/else-if on `deferred` and latency.

The `usbfs` namespace goes away. `Fail`, `Ok`, `Reply`, `Resolve`, `Completion` and the rest are probably meant to live directly in `sovra::sim` once the header is updated. The sibling files drop their using-blocks and their `namespace usbfs` wrapper around `Resolve` at the same time. `usb_descriptors.h` and `reply_timer.h` stop being included here, which relies on `usbfs_core.h` pulling in what `ReplyTimer` needs. That needs a check.

Several smaller simplifications follow:
- `ClaimedByOther` becomes `std::any_of` with the same three conditions.
- `Claim` merges "already claimed" and "nobody else holds it" into one branch. Setting `claimed` again on an owner that already has it is harmless.
- In `RetryClaim` the explicit `reply = Ok()` goes. That is only correct if `reply` starts out as `Ok()` where it is declared, so I must confirm that.
- `DeferClaim` builds `PendingClaim` by aggregate init with a raw `new`, since ownership passes to GLib immediately and `FreePendingClaim` frees it.
- In `Disconnect`, the per-URB status, actual and buffer resets become a `Completion::Cancel` call. It must set status to the given error, zero `actual`, and clear `in`, exactly as the open-coded lines did.
- `Connected` is inlined into `OnClientConnected`, taking `mu` and calling `Entry`.
- `ReleaseCore` becomes a captureless lambda passed as the destroy notifier.

`QueuedRequests` is removed. Before deleting it I have to make sure nothing calls it, including the tests and the public header declaration. Otherwise the build breaks.

The tests should pin the behaviour that must not move:
- A reply with latency arrives after roughly that delay.
- An unplug while a reply is held fails it, and a held reply is never sent twice.
- Tearing the host down answers held replies instead of leaving them stuck.
- A claim held by another live file is refused after the retry turns, and the owner's re-claim succeeds.
- In-flight URBs reap with -ESHUTDOWN and zero length after disconnect.
- `RequestsInFlight` still counts held replies plus in-flight URBs.